The sweep plot export header declares its functions inside koberlin::measurement and depends on the sweep type from the UI layer's measurement directory. Sweep handling should live in its own non-UI module, so that non-UI code can use sweeps without pulling in UI headers.

Right now this header includes "ui/measurement/sweep.h" and opens namespace koberlin::measurement. It declares the SVG export of plots (ExportPlotSvg, which takes a span of Sweep, a plot quantity, a frequency scale and run::PlotMarks) and a companion function that describes the reflections of every sweep. Sweep is probably also being moved to "sweep/sweep.h" under koberlin::sweep. Keeping the export functions in the measurement namespace would make callers qualify Sweep and ExportPlotSvg differently for no reason, so I am renaming the namespace here too. I considered a using-declaration or an alias left behind in measurement, but that would only keep the UI coupling alive.

The signatures and the comment about throwing std::runtime_error like WriteExport stay the same. Only the namespace and the include path change. Along with this I need to update the matching source file's namespace and every caller that says measurement::ExportPlotSvg, and probably the build lists too. Once this builds cleanly, existing export tests should still pass after their namespace qualifiers are changed.